The warning for a workspace with no usable root is built and sent inline in the initialization task. It should come from the same place as the other project-level user warnings, such as configuration problems and a missing catalog. That keeps all such messages consistent and easy to find.

Right now `initialized_task` handles a null `state.workspace_root` by building the "no workspace folder or root" text itself. It logs that text at Warn under `kServerLogTarget` and then calls `server.client.notify("window/showMessage", ...)` with type 2 and a "vorlane: " prefix. Every other project-level warning already lives in the reporting module, whose header lists what the server tells the user besides diagnostics. That module also has a `show_warning` helper. So this one warning is the odd one out, and it hand-rolls the notification.

I'm moving it into a new `report_missing_root(const Server&)` next to `report_config_problems`. It keeps the same message text and the same log level, and it sends through `show_warning` so the message type stays in one place. The header comment needs to name this case too. The call site keeps calling `mark_catalogs_indexed` afterward, because with no scan nothing else fills the index. A test should check that a client with no root gets exactly one showMessage of type Warning with the unchanged text, and that documents are still checked against the empty index.